The serial link keeps its own port interface and its own opener contract, separate from the project's common serial port abstraction. Local devices and network ports therefore describe failures in two vocabularies. Probing, looking at and opening a device each go through their own per-platform path. The link should work with the common port type, and any opener should report success or failure the same way. Open failures and write results should still read exactly as they do today. Then there is one port model to maintain, and the link no longer carries a parallel copy of it.

Today the link's header defines LinkPort as an abstract interface. It has Write returning a WriteResult, a defaulted EarlierDiscarded, End and KnownTakenByServerOnly, and a pure Reapply. PortOpener is a function that hands back a unique_ptr<LinkPort> and fills an OpenFailure and a detail string through references. Implementers follow that contract: NetPort, the dry-run NoPort, and probably the platform TTY/COM ports. The serial/Port.h abstraction already speaks in PortError and PortResult, so the link is a second, narrower copy of the same idea.

I will drop LinkPort and include serial/Port.h. PortOpener becomes a function that fills a unique_ptr<Port> and returns a PortResult. That carries the error and its detail together, instead of three separate outputs. I could keep LinkPort and adapt Port into it, but that keeps two interfaces alive and does nothing about the duplication. The link's own enums, OpenFailure and WriteResult, stay, because LastOpenFailure, DescribeFailure and DescribeWriteResult are phrased in them. So I declare four conversions, OpenFailureOf, WriteResultOf and two PortErrorOf overloads, to cross the boundary in both directions.

The mappings are lossy in places, and I need to state that rather than hide it. PortError::Gone and NoDevice both become OpenFailure::NoDevice. WriteResult::NotOpen and DeviceGone both become PortError::Gone, so NotOpen does not survive a round trip. Any PortError without its own WriteResult falls to DeviceGone, since the port takes nothing more after that. In OpenNetworkPort, a failed Connect or SetLine that left the failure at None has to report Other, never a success. NetPort keeps its WriteResult-based logic in WriteWithin and EndCleanly, and the overrides wrap them. ProbeDevice, LookAtDevice and OpenDevice now go through the common ProbeSerialPort, LookAtSerialPort and OpenSerialPort. The LookAtDevice comment should say "a serial device the user may use" rather than naming character devices and read/write permission. The link's .cpp also renames its global to OpenedPort so it does not clash with the type name.

Beyond this header, NetPort, NoPort and the dry-run opener in the send command must move to the new signatures. The dry-run opener must keep returning the same refusal words. I still need to check whether Port supplies defaults for Reapply, EarlierDiscarded and KnownTakenByServerOnly, which the link relies on. Tests should pin down each conversion table, including the lossy cases and the defaults. They should cover a dry run of a refused mapped name or a malformed network address giving the same message as before. They should also cover a network open that fails with no failure set being reported as Other.